When a natural person's birth date is impossible, the age is already reported as 未詳 and nothing more is said. The cases are an era flag that is not blank or 1, a non-date, a date after the data date, or a date implausibly long before it. A reader cannot tell how many such holders exist or which records they are. The JSON stats output should report the count and the first record numbers.

This function builds the stats JSON. It already reports mismatches, type conflicts, undecodable and damaged records, and it uses recordNumbers for the first few record numbers. Elsewhere, the counting marks natural persons whose band comes out unknown and whose birth date is impossible. HolderStats is gaining impossibleBirthDates and firstImpossibleBirthDates, and the text summary already prints a line for them. The JSON would be incomplete if it left them out. I pair the count with the first record numbers, as the mismatch and damaged entries do, and place them next to typeConflicts so related anomalies sit together.

The count stays an int64 cast like the others. The list reuses recordNumbers, so it gets the same truncation as the other lists. Blank birth dates are not impossible and must not be counted; that is decided upstream. A test should check that the JSON carries count 4 and records 2, 3, 6, 7 for the disc in the existing impossible-birth-date test.